When a recipient is offline and the kept-message backlog is larger than one connection is allowed to buffer unsent, the backlog is probably not delivered whole on the recipient's next sign-in. Messages may be cut off, lost or reordered. Every kept message should arrive, complete and in the order it was sent, however large the backlog is.

The test comment in this suite says a connection may hold 16 MB unsent. If kept messages are flushed to a newly signed-in user all at once, a backlog over that limit probably hits the buffer cap. The connection then gets dropped, or the messages past the cap get discarded. Either way the recipient gets only part of the backlog, and messages already taken from storage may be gone. I still need to look at how delivery of the kept store interacts with the outgoing-buffer limit. Most likely the delivery should be paced so it feeds the socket as the buffer drains, instead of raising the cap, which would only move the limit.

The test should pin down a backlog clearly above the cap: 18 messages of 1,000,000 characters each, each made of a distinct letter so that truncation or reordering shows up. Alice sends them and then makes a groups request with a 30-second timeout, so the server has stored everything before she leaves. Bob signs in, and the test checks that he receives exactly 18 bodies and that they equal the sent list in order.